In the Compile menu, "En exécutable simple" and "En ecran de veille" do nothing when chosen, and there is no way to export a project as an ISO image ("En image ISO"). Each entry should produce its build, like autorun compilation already does. Separately, the project wizard can slip behind the main window, so it should stay above it.

In `createWindows`, `DesignerSession` fills `m_hooks` for `testRun` and `compileAutorun`, each as a lambda that forwards to `m_build`. `DesignerHooks` already has a `compileExecutable` slot, but nothing assigns it. The screen-saver and ISO entries have no hook at all. So the executable entry's action reaches an empty function. Whether that silently does nothing or fails depends on how `MainWindow`'s `hook` treats an empty function, which still needs a look. I will assign `compileExecutable`, `compileScreenSaver` and `compileIso` in the same way, each forwarding to a `BuildCommands` method. `BuildCommands` already holds the project, the prompter, the program folder and the windows, and it provides `prepareForBuild` and the wait panels. Building exporters directly in the session would duplicate that.

`openWizard` creates the `WizardWindow` lazily with no parent, so it is an independent top-level window that can fall behind. Passing `m_mainWindow` as the owner keeps it above. It also ties its lifetime to the main window. I need to confirm that `WizardWindow` accepts a parent and keeps window flags, so it is not embedded as a child widget. Tests should check that each menu action calls the matching `BuildCommands` method, and that the wizard's parent is the main window.